The shared helper header has been renamed from ctools to toolbox, and its class is now cToolbox instead of cTools. The calendar sources still include the old header and call the old class, so they need updating to build against the renamed helper.

This file includes "shared/ctools.h", and layoutAppointments decides whether an entry is inexact by calling cTools::IsOnRaster on dateStart and dateEnd against grid.timeRaster. Elsewhere the calendar code uses the same helper for DateOnly, TimeOnly, WeekOfYear, FormatDateText, IntervalsOverlap and RectsIntersect. Once the header and class are renamed, every one of these references has to move to "shared/toolbox.h" and cToolbox. A temporary forwarding header or an alias would keep the old name alive, which defeats the point of the rename. So I switch the include and the qualifier in place and leave the logic alone.

The same edit is needed in the grid, painter, hit-test and store sources and in the layout test. Other callers outside the calendar code probably exist too, and a project-wide search for cTools and ctools.h still needs doing. Behaviour must stay exactly the same, so the existing layout tests should give the same inexact flags and box placements. The build is the main check.